Several widget tests repeat the same inline lambda. It drops something while a modal dialog is open, counts the dialogs, checks whether the dialog closed by itself, and answers it if not. The copies can drift apart. The tests should share one helper that also reports what it saw, so each test stays short and the behaviour stays consistent.

In this test, the whenModal<QDialog> callback counts dialogs in a local counter. It keeps a QPointer to the dialog, deletes page.data(), and sets closed when the pointer is null or the dialog is no longer visible. If the dialog is still open, it calls answerModal. After the click, the test compares the count with 1 and closed with closesItself. The shared deleteWhileModal helper already does the delete-then-answer part, but it does not report back, so this test and others rewrite it by hand. One other test switches the frame to another panel instead of deleting one object, so the delete on its own is not general enough.

I will make the drop a callable in a new dropWhileModal, keep deleteWhileModal as a thin wrapper around it, and add an optional ModalDrop out-parameter holding the dialog count and the closed flag. When no ModalDrop is passed, the helpers must behave exactly as deleteWhileModal does today. Here the test passes an empty answer path, and the checks stay the same: exactly one dialog, page and control both gone, and seen.closed matching closesItself.